In the worker's activity-hook path, an exit request that the hook raises is put back as the current Python error. The code then immediately takes it off again so it can be kept for the UI thread. That round trip through the error indicator is needless and makes ownership hard to follow. Keeping an exit request for the UI thread should work directly from the exception object already in hand.

Today `keep_exit_request()` takes no argument and starts by calling `take_error()`, so it relies on the exit request being the set error. `run_worker` meets that naturally: `run_task` leaves the exit request set when it returns `TaskOutcome::Exit`. `call_activity_hook_on_worker` does not. It has already taken the error into `exc` to check `is_exit_request`, so it calls `put_error(exc)` only for `keep_exit_request` to take it back. I want the function to receive the exception, with the reference stolen, as `keep_exit_request(PyObject* exc)`. The hook path then passes `exc` straight through. `run_worker` takes the error at the call site, as `keep_exit_request(take_error())`. The header declaration and its comment need to say the argument is stolen.

The body's handling is unchanged. If `bg_exit_` is already set, the new reference is decref'd and only the first request gets raised. A test should pin down a few things. An exit request from the activity hook and one from a task both end the frame loop at the next `drain_ui`. When both happen, only the first is raised. Reference counts balance, and no error is left set on the worker after either path.